When qrx writes a picture result with -o, it still prints "result = <Picture 160x120>". With -o - that line lands on standard error beside a clean picture stream. It should stay quiet unless -v is given. A truncated JPEG also gets only a generic "bad JPEG" message. It should say that the file is damaged and ended early, so users can tell broken files from wrong formats.

Today, when `call` writes a picture to -o, it still prints the result line. In the pipe case (`--on - ... -o -`) the test expects "result = <Picture 160x120>" on standard error. In the file case the line goes to standard output. Once the picture has been written, that line is noise. It should appear only with -v, together with what was written and the size, for example "qrx: wrote standard output (160x120)". I want a single reporting path used by the filter commands and by `call`, so that `call` does not keep its own print path that can drift. The pipe test in this file then expects an empty stderr. The invert-rectangle test in the other CLI test file expects empty stdout. The call help has to explain that a result written with -o is not printed again.

For JPEG, a header-only fixture (the first 20 bytes of a valid grayscale file) now gets a message that contains "damaged JPEG: Premature end". The empty input and the PNG bytes keep "bad JPEG". So the reader probably has to tell apart a stream that starts like a JPEG and then stops from one that is not a JPEG at all. It probably also needs to keep libjpeg's own premature-end wording. The rest of this file only reflows the png_crc_error case onto one line, with the same expectations.